Several report and entry screens each keep their own private copy of the same small keyboard helpers: one that checks for Return or keypad Enter and one that checks for a single typed character. Others spell out the Return/Enter test inline. The copies can drift apart. The screens should share one definition, so that every screen answers Enter and typed keys the same way.

In this file the anonymous namespace defines isEnter, which tests Qt::Key_Return or Qt::Key_Enter, and isTypedCharacter. isTypedCharacter accepts one character with code 32 or above, other than 127, and with no Ctrl or Alt held. headerKey uses isEnter. Another screen has identical copies, and a third has its own isTypedCharacter. The shared UI helpers already provide isEnterKey for both an int key and a QKeyEvent, so the local isEnter adds nothing. The fix is to move isTypedCharacter into that same helper module, declare it in the header with the same rule, and delete the local copies. headerKey then calls isEnterKey(k).

I still need to check whether anything else in this file calls isTypedCharacter. If so, it now relies on the shared declaration, so the file must include the UI header; that probably already happens because of other helpers, but I should confirm it. The shared isEnterKey(const QKeyEvent*) also guards against a null event, which the old helper did not. For valid events that makes no difference. A test should check that Return and keypad Enter both count as Enter. It should also check that space, letters and digits count as typed characters, while Tab, Backspace, code 127 and any Ctrl or Alt combination do not.